The lit-scene replay leaves out the floating particles that the game draws in its scene, so its pictures and its per-frame cost do not match the game's. Each particle set in a scene should be drawn once a frame, in the ambient pass, at its place among the scene's draws. Each set's quads are written anew every frame, tinted by their vertex colour times the set's texture, and blended by alpha over what lies behind. They are depth-tested but not depth-written, and no faces are culled. Scenes with no particles should behave as they do now.

Today `LitSceneFrame` builds programs for the ambient, shadow and light passes plus the overlays. `DrawPass` then walks `scene_.draws` and skips draws that are not lit, or that do not cast shadows in the shadow pass. The class comment says outright that the game's floating particles have no counterpart, so nothing in the replay exercises them. The scene description now carries a list of particle sets with raw vertex bytes, a live count, a capacity, a world matrix and a texture. A draw can point at one of those sets through a non-negative `particles` index. The frame has to honour both.

I put the particle draw inside `DrawPass` rather than after it. Blending over what is already drawn depends on order, so the set must stand where the scene places it among the draws. Only the ambient pass draws it, and only when the draw is lit and the index is within `particleSets_`. Every other pass just skips the entry. After drawing I reset `used` to null so the next ordinary draw binds its own program again rather than trusting a stale binding.

The existing lit programs cannot serve: they have no vertex colour, and they compute lighting the particles do not take. So I link a small separate program. Its vertex shader reads world × view-projection from rows 4–7 of `drawData`, as the lit draws do, and applies the same `pixelOffset` and depth remap. Its fragment shader outputs the interpolated tint times the texture. Vertices are 24 bytes: three floats of position, two of texture coordinates, and the colour at byte 20. The colour is stored as 0xAARRGGBB, so I declare that attribute with `GL_BGRA` as its size. The bytes then arrive in the shader as red, green, blue, alpha without any swizzling in the shader.

Per set, I allocate a dynamic vertex buffer with room for capacity × 4 vertices. I build a static 16-bit index buffer of two triangles per particle. I upload the texture with all its levels, using trilinear filtering when there is more than one level and clamping at the edges. When the texture has no levels, I use a single white texel, so the colour alone shows. Each frame, `DrawParticles` writes the live vertices with `glBufferSubData`, as the game refills its buffer every frame, so the replay pays a comparable upload. I clamp the count to the capacity so a bad count cannot overrun the buffer, and return early when it is zero. Around the draw I turn off depth writes and culling and enable src-alpha blending. Afterwards I restore the state the other draws expect: blending off, culling on, depth writes on.

A few other pieces follow. The program is linked only when the scene has particles, so the destructor must skip programs whose handle is 0, not just delete everything it holds. Each set's buffers, vertex array and texture must be freed too. Particle draws add two triangles per particle and one draw to the counters, so reported totals change only for scenes that have particles. The capture side probably needs the emitter's dynamic vertex buffer to fill in the vertex bytes; the particle node's new accessor seems meant for that, but it still needs a look.

A test should pin down several things. Particle draws appear only in the ambient pass and at their place in the order. A count above the capacity is clamped, and a zero count draws nothing. Triangles and draws rise by count × 2 and by one. Blend, cull and depth-mask state is back to normal for the draws that follow. An untextured set renders in its vertex colour, and the red and blue channels of that colour are not swapped.